The reminder tests, and the reminder code under them, share one global configuration reached through Cfg(), along with a globally installed popup. Tests have to reset that state by hand, and one test's reminders or edit index can leak into the next. The reminder tests should build their own configuration and clock and hand them in explicitly. The page fixture, the main-window edit test and the parameterized page test should then read and write only their own fake state. Tests become independent and order-free, and "now" always comes from the test's clock.

Today the reminders page fixture builds TFrameRemindersDate from `config` and a services object obtained through Svc(). The main-window test seeds reminders through Cfg().RemindersConfig.Reminders. Its scheduler step sets Cfg().DynamicConfig.EditReminderIndex from a captureless lambda. In PageFollowsPopups, ListedNames() is static and reads the global list, and the `make` helper calls NewPopupReminder() with no argument. That means the new reminder probably takes its default time from the real wall clock, not from fake.clock.

In other files, the reminder code is moving away from the global. CheckPopupReminders now takes the config, the popup, the clock and optionally the notifications as parameters. ListOf and AnsweredWithEdit take a Config. The Scheduler is built from a DynamicConfig reference. NewPopupReminder takes the current time as days. Once that is done, Cfg() is no longer what the production path reads, so a test that still writes there would be seeding a structure nothing looks at. The fixture already owns `fake`, with fake.config and fake.clock, so I point everything at that.

The fixture constructor passes fake.services instead of Svc(). The edit test writes fake.config.RemindersConfig.Reminders. Its CheckPopupReminders step captures `this` so it can set fake.config.DynamicConfig.EditReminderIndex to 2. ListedNames() loses `static`, because it now needs the fixture's member. The `make` lambda captures `this` and passes NowDays(fake.clock) into NewPopupReminder. The `before` and `edited` lookups read from fake.config as well.

I could have kept Cfg() as a thin alias onto fake.config. That would hide the coupling again and still let state leak between tests, which is the very thing this work is meant to remove. Passing the state explicitly also matches how the popup tests elsewhere now call CheckPopupReminders with fakes.config and fakes.clock.

There are edge cases. Capturing `this` in the scheduler step is fine only if the form doesn't outlive the fixture. The form is a fixture member, so the lambda dies with it, but I'd confirm that order. `edited` is a reference into fake.config's list, so it must be read before anything reallocates that list. The surrounding code already reads it right after the rename, which is fine. Also, the `config` that the page fixture still passes as the first argument needs a look: if it is meant to be fake.config, the page and the services should see the same object.

The tests should pin down several things. Editing from a popup opens kPopupRemindersPage with the reminder at index 2 selected. The parameterized rename changes only the selected row. It keeps that row's Text, DateTime and Recur. A recurring reminder answered with Close shows its next time. All of this has to hold with no global state touched, so running the tests in any order gives the same results.